The single-instance listener hands each line a second start sends through a public callback member that anyone may assign. If nothing has been assigned, the line is silently lost. Whoever takes the lines should be a declared dependency given at construction, the same way other program parts are now wired, so the wiring is explicit and testable.

Today CSingleInstance exposes a public std::function onLine. When a peer's line is read, it strips trailing '\n' and '\r' and calls onLine only if it is set. Otherwise the line vanishes. The program is moving away from assignable std::function hooks toward role links, as with the help key filter and the exit signal. So I will have the constructor take a const TRoleLink<IInstanceLines>& and keep it as m_lines. The reader then calls m_lines->TakeLine unconditionally. The default argument is a NullLink with CNoInstanceLines, so a bare construction still works and drops lines deliberately instead of by a null check.

Because the member is a reference, the link must outlive the object. The program's own link object probably has to be a member declared before the listener, and that still needs checking. The header loses <functional> and includes InstanceLines.h and RoleLink.h. In the tests, a small IInstanceLines implementation collects the lines through a TFixedLink. The tests should still pin down that a handed-over file arrives as one line, and that an overlong line without a line end is dropped and the peer aborted.